The control promises that any public member ends a failure in its documented result: False for a method with a flag result, 0 for hwnd, and nothing for the rest. No exception may reach the host or the toolkit's C frames that deliver notifications. Some members already honour this, each with its own local catch. Nothing checks the promise across the whole interface, though, and std::bad_alloc is not exercised at all. I want a test that makes every collaborator fail: the browser, the container, the message box, the converter and the host's event handlers. The test should fail with both an ordinary exception and an out-of-memory exception. It should check that every member still returns its documented result and that nothing escapes.

Today the control's members protect themselves one by one. The constructor wraps browser.SetVisible in its own try/catch, hwnd catches and returns 0, and SetRegenerateHTML, ReadProperties and WriteProperties each have a local empty catch. The source side is moving all of this onto one Guarded helper, with a value form that returns the failure result and a void form that swallows the exception. With that in place, one test should pin the whole promise instead of scattered per-member checks.

The problem is that the promise is written only in comments. There is probably no test that drives every public member while everything around it throws. A member that forgets its guard, or catches only std::exception-like errors, would let an exception climb into the host or through C callback frames, which is undefined behaviour. std::bad_alloc is the case most likely to be missed, because it comes from allocation inside the member and not from a collaborator call.

I'll write a single test that loops over two failure kinds: a runtime_error standing for a platform error, and a bad_alloc standing for memory running out. Each pass is under SCOPED_TRACE so a failure says which kind broke. For each kind I build a FailingBrowser that throws from every override. I also build a FailingContainer derived from FakeContainer that throws from Properties, StartBoundedRead, CancelRead, WindowHandle and Redraw, and a FailingMessageBox whose Show throws. The converter factory throws too, as does every host event: the OpenStart/OpenComplete/OpenError handlers and the four download events. A single std::function shared by all of them keeps the two kinds identical apart from the exception.

I prefer one sweeping test over a test per member. The claim is about the interface as a whole, so listing every member in one place makes a new, unguarded member easy to spot. Overriding virtuals is better than adding throw switches to the shared fakes: the other tests keep their fakes simple, and the failing doubles stay local to this test.

The assertions follow the documentation. hwnd must be 0. BeginDownload, OpenXL, OpenXLrange and SaveHTML must be kVbFalse. SaveCopy on an existing target with warn set must also be False, because the overwrite question itself fails. The void members only need to return: SetRegenerateHTML, the property read and write, OnShow, the read-progress and read-complete notifications for both success and error, the navigate notifications, the document commands, Refresh, Find and Terminate. gtest would report any exception that escapes. I call OnReadComplete twice, once with data and once flagged as an error, because those paths likely differ.

One edge case is that the constructor itself runs with a throwing browser. It must go on past that step, which the existing catch and the new helper both handle, so construction needs no special case. I still need to check that every member in the source ends up guarded. Otherwise this test will catch exactly those that are not. The test needs the new and stdexcept headers.